The positions of the binning descriptor's fields (the element numbers of gI) are written out in two places: once in the binning header and again as aliases in this worker. These copies can drift apart. The worker should take its positions and record size from a single shared definition of the gI layout.

Today this file declares its own anonymous enum: kX0, kXBin, kEmpty, kHigh and the rest, plus kDescriptorSize. Each one only renames a kardum::kBin* constant. The binning header is dropping that kBin* position enum in favour of kardum::gi names from the grid descriptor header, so these aliases will no longer compile. Renaming every use in the worker would be noisy. Instead I'll pull the gi names in with a using-directive inside the anonymous namespace. The existing short names (kX0, kXBin, kOrder, kAction, kExcluded, kLow, kHigh and so on) then keep working unchanged, provided gi spells them the same way. That needs checking, along with any local name the directive could clash with.

The record size was kBinRecordSize, 15. I'll derive it as kHigh + 1, which relies on kHigh being the last element. The new comment states that the record holds elements 0 to 14 at their own numbers. kNew, kAdd and kEnd still come from the kBin* action values, which the header keeps. A test should confirm that the worker reads each field from the same gI element as before and still handles a 15-element record.